The interop check tool prints each refusal as "error NNNNNNNN: description". It should print just the error number, so scripts comparing implementations match on a stable code rather than wording. It also should not depend on the component's message text.

Today `Refused` prints the error number as eight uppercase hex digits, then a colon and `error.description`, and returns 1. The header comment promises both the number and the description on stderr. Elsewhere, reporting is moving to `DescribeWithNumber` with a `Surface`, and `FormatErrorReport` no longer reads `error.description`. So the description field is probably on its way out, or at least no longer the place wording comes from. Reading it here would pin this tool to that old field.

I could call `FormatErrorLine` for command-line wording instead. But this tool only exists to compare behaviour against another implementation, and the number is what identifies a refusal. Pulling in the texts layer would add a dependency and output that changes whenever the wording does, so I print the number alone and update the header comment to match. Exit codes stay as they are. A test should check that a refused input exits with 1 and writes exactly "error " followed by the eight-digit hex number and a newline to stderr.